When the link to the drive is reopened after the port has been handed to the programmer and the reopen fails, the session always reports the failure itself. A command that prints its own result document afterwards then ends up with a stray message or a second JSON document. Such a command needs to be able to report the failure on its own terms, so its output stays one clean document.

DriveSession::reopen() closes and opens the link again after the port was lent to the programmer. Today it takes no arguments, and its comment promises no choice about how a failure is surfaced. Callers that emit a JSON document of their own after the reopen, probably the flash path, can therefore get reopen's own failure output mixed in with theirs. The smallest fix is a `report` parameter that defaults to true. Every existing caller keeps its behaviour without being edited, and a caller that builds its own document passes false and handles the returned error code itself. I prefer this to a separate quiet method or to making every caller report, because reopen keeps a single body and only the messaging is switched. With `report` false the function must print no message and no JSON document, yet it must still return the same nonzero code, so the caller can tell that it failed.

I need to update the header comment so it states that contract. I also need to look at the implementation and at the caller that will pass false. Both are elsewhere. While I am here I will realign the comments on flashBaud and bootBaud in Options. A test should make the reopen fail with `report` false and check two things: the return code is nonzero, and stdout holds only the caller's single document. It should also check that the default call still reports the failure.